Key scripts passed in ROOTWISE_SCRIPT are read too loosely. Some bad scripts are misread and others overflow. Some end the program with an uncaught exception partway through a test. Out-of-range mouse cells are accepted, and so are signed, spaced or junk-suffixed numbers and absurd waits. Text written back for a hand-over may not parse back to the same steps, for example where braces are involved. A long {Wait} can also take a huge number of polls. Bad scripts should be refused up front, with a message naming the bad part. Written-back scripts should round-trip exactly, and any wait should pass in a bounded number of polls.

Today parseKeyScript reads {Mouse R,C} and {Click R,C} through a small lambda built on std::stoi. That accepts leading blanks, signs and trailing junk, and it knows nothing of the screen's size. Waits are similarly loose. Errors go out as a plain std::invalid_argument, and the program runner doesn't catch that, so a typo surfaces as a crash somewhere mid-run. The header comment promises nothing about ranges, and there is no literal way to write '}' other than typing it bare.

I want a dedicated error type, KeyScriptError, derived from std::invalid_argument. Existing tests that expect invalid_argument keep passing, and the runner can catch the new type specifically: print a message naming ROOTWISE_SCRIPT and return 2 before the body ever runs. Numbers become plain digits only. Rows and columns are checked against TextScreen::kRows and kCols, so the header now includes the screen header. Waits are capped at a constant, kMaxScriptWaitSeconds, set to one billion seconds. That is far beyond any test, small enough to fit in an int and, per the reasoning behind the cap, small enough that the virtual clock never wraps. I document all of this in the syntax comment, along with {}} as a '}' and the rule that anything unreadable invalidates the whole script.

For the hand-over, formatKeyScript must produce text that parseKeyScript turns back into identical steps. To test that cleanly, ScriptStep gets a defaulted operator==. The round-trip test can then walk every character and extended key, plus each directive at its limits.

Long waits are a separate problem. If a program polls in short steps, a {Wait 1000000000} would take an absurd number of polls. I add kWaitSlices at 100 and a waitSliceMs_ member holding the least time one poll inside a wait lets pass. Short waits still advance step by step exactly, and long ones finish within about that many polls. Alongside this, the mouse clamps reported cells to the screen, and the Machine hands its backend to the mouse so tracking follows reset and off. Those changes belong to other files.

Tests should pin down several things. Each malformed script (unknown names, empty braces, a brace opened inside a name, zero or oversized coordinates, spaced or single numbers, negative or oversized or junk waits, {Snap 2}, undecodable UTF-8) throws KeyScriptError quoting the offending part or its position. Formatting and then parsing returns the same steps. A bad script in the environment stops the program with code 2 and a named message. A very long wait completes in a bounded number of polls.